The phase painter's code does not match the project's standard formatting. It has hand-wrapped continuation lines and a short early return split across two lines. I want it, and the surrounding sources, reformatted to the house style so that later diffs only show real changes. Behaviour must stay exactly the same.

In PhasePainter::Paint, the lambda that maps picture pixels to projection units breaks the *y assignment after the division. The divisor MoonProjection::kPixelsPerUnitY sits on its own line with an ad-hoc indent. The failed-save check also puts `return false;` on a separate line even though the whole statement fits on one. I want the formatter's output instead. That means breaking after `kCentreY +` so the whole scaled offset sits together on the continuation line, and collapsing the short if onto one line. The other reformatted sources follow the same conventions, so this keeps the project uniform.

This is purely cosmetic. The expression keeps the same operands and the same left-to-right order, (py − 0.5·kPictureSize)·unitsPerPixel / kPixelsPerUnitY, so the y scaling and the northUp flip before it are untouched. The saved file name and the false return on a failed save are unchanged too. No new test is needed. The existing tests, such as the MoonProjection ones, should keep passing unchanged, and a formatting check would be the natural guard.